Writing a GLB file issues many separate small writes to the pending file: the header, the JSON, its padding, the binary chunk header, the binary data and its padding. Each one is its own system call, and the padding is copied into fresh strings along the way. The file writer should be able to take several pieces at once and hand them to the system together, and the GLB export should use that. Export then costs fewer calls, and the existing error handling stays as it is.

Today PendingFile::Write(bytes, size) loops on write(), retries on EINTR, records the first failure in m_writeErrno (EIO when nothing is written), and advances by however much was written. WriteGlb calls it up to six times per file. I want a gather overload that takes an initializer_list of string_views and uses writev, keeping the same retry and error rules. The single-buffer Write then becomes a one-part call into it, so there is one loop to maintain. I prefer this to joining the parts into one buffer first, because that would copy the binary data, which can be large.

The hard part is a short writev. After n bytes I drop every iovec that was written whole, then trim the next one by the bytes left over. The comparison has to be done >= iov_len, so that a part written exactly to its end is dropped. Empty parts are filtered out beforehand, so a zero-length iovec never reaches the kernel. Each call passes at most IOV_MAX entries, which is why I need <climits>. On the caller side, WriteGlb builds jsonPad and binPad as named strings so the views stay valid during the call, and the header gains <initializer_list>. Tests should cover a short write that stops mid-part and one that stops exactly on a part boundary, empty parts, a bin-less GLB whose bytes match the old output, and a write error that is still kept for Close.